The recording benchmark does not measure what a user actually meets. The channel-view refill is timed only after other figures have already worked the heap, never on the first display after start-up. Reopening a project is timed on the bare project, without the logger tab's container and views. No figure covers the first-series instrument texts in exponent form ("6.999995E007"), either for the memory they take or for the time of a single append. All timings are wall-clock, so on a busy machine they cannot be told apart from waiting for a processor. The benchmark should report these cases with goals.

Today the program runs ReaderFigures, StoreFigures, then RefillFigure, ReopenFigures and TimerGapFigure. RefillFigure fills a channel, builds a TViewChannelLogger and times one WM_DOC_UPDATE plus processEvents against a goal of 100 ms per million samples. By then, though, the reader and store figures have already allocated and freed a great deal, so the refill runs in a warm heap. I move the refill to the very start of main and time it twice. The first refill is the goal, which I set at 150 ms, the case a user meets when a channel is first shown. The repeated refill is printed beside it as a plain figure, so the gap between the two is visible.

Every figure comes from TimeMs, which reads steady wall time only. I want a second number that says how much of that time the thread really worked. I add a ThreadCpuMs helper over clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I let TimeMs store the CPU time of its last call in a file-level lastCpuMs. That keeps every existing caller unchanged. The alternative, returning a pair, would touch every call. The CPU figures are printed as Figure, not Goal, because the goals stay on wall time.

The store now keeps exponent-form numbers as cells rather than pooling them. So I want a figure that feeds it what the first series actually sends. I build those texts with FloatToStrF in General format, 7 digits and a 3-digit exponent, which gives both "6.999995E007" and plain decimals. There are two runs of a million samples, each in its own channel: one with a totaliser past 10^7 and two ordinary readings, and one with all three values in exponent form. Each run appends sample by sample through AddLoggedValue, because a bulk load would hide the per-call lock cost. The goals are bytes per stored sample at 16 + 8·3, and the longest single append at 5 ms, with the longest CPU time of any single append printed next to it. I build each sample outside the timed section, so only the append itself is measured.

Reopening goes through the tab now. I use TDataloggerFrame::OpenFile, which the frame gains so that a path can be opened without the file dialog. That path deletes the views and project, creates new ones, attaches the views and then reads the file, just as a user's Open does. Because the views are attached during the read, heap per line covers both the store and the views. I therefore set that goal at twice 16 + 8·3, and keep 5 µs per line for time. The bare project's Open stays, but as plain figures beside the tab's, so any cost added by views shows up as the difference.

There are a few edge cases in the reopen. The tab's project rebuilds channel logs in the working folder, so I create folder/"tab", switch into it, and switch back afterwards so that later figures still write where they did. The check for lines that were read back has to use frame.Project(), and it must come before the frame is destroyed. If the channel is missing, read stays 0 and the "MISSED" line still prints. The frame needs to be shown and its events processed before the timing starts, so that creating the window does not fall inside the measured section.

Nothing in the benchmark asserts; it only prints figures. The behaviour behind these numbers belongs in unit tests. One checks that every exponent text reads back byte for byte and that one a cell holds stays out of the pool. Another checks that lines read while the log is held send the views no WM_DOC_NEW_VALUES for each line, yet still count and mark the project modified, and that new samples notify the views again once the log is released. That is probably what keeps the reopen through the tab near 5 µs per line.